The terminal child window exposes everything directly: the command tree, its root node, the selection handler, and the command page's runner, send and repeat buttons, input panel and answer display. This makes the window class large and hard to maintain. The tree and the command page should each stand as their own component. This benchmark program, which drives a repeat run through the window, must keep working against that split.

Right now this benchmark reaches straight into the window. It gets RootNode, picks the first command of the first group, sets it current on TreeViewCommand, and calls TreeViewCommandChange to build the controls. It then connects to Runner's Finished signal and clicks ButtonRepeat after queuing the repeat count for the scripted prompt. Once the window is split, those accessors move. Tree navigation and showing the selected command belong to the command tree component. The runner and the buttons belong to the command page. So the benchmark has to go through CommandTree() and CommandPage(), and it needs both headers for those calls to compile.

I could keep forwarding methods on the window so callers stay unchanged. That would leave the window's public surface as wide as it is now, which defeats the purpose of the split. So I update the callers instead, and the simulator and execution tests need the same treatment. The benchmark's behaviour should not change: same item selected, same repeat count, same timing around loop.exec(). Only the route to the objects differs. The existing tests that select commands and click send or repeat already cover this through the new accessors.